The "since your last visit" notice sits in the status bar beside the panels. It gets only a narrow strip there and is cut off. It also stays in the language it was first written in when the window switches language, and it lingers after a new port is chosen. It should read in full at the window's width, follow the current language, and go away once the user picks the next port.

Today setNotice stores the text and a click action in a QLabel that is added to the status bar with stretch next to the fixed-width panels, so a long sentence has little room and gets clipped. The text is built once, in the language current at that moment, so ApplyLanguage never touches it. Nothing clears it when the user chooses another port, even though it describes the previous controller. I'll move the label into the central widget's vertical layout, on its own wrapped line with a light background. Resizing the status bar panels would just steal space from the status text.

For language I'll add an overload of setNotice that takes a function from language to text and keep that maker in noticeMaker_. The plain-text setNotice resets the maker so a fixed text can't be overwritten later. The language switch code probably has to re-run the maker, which still needs a look. onChoosePort clears the notice. SafetyNet should pass a maker instead of a finished string.

A test should show that the notice follows English and Polish, spans the window's width, and is tall enough for its wrapped text. It should also show that the notice is empty and hidden after onChoosePort.